An album run can destroy the customer's own pictures. If the output directory is the source directory, even when it is spelled differently, the run writes derived pictures and the description over the source album. Even with distinct directories, a derived file can be the same file as a source picture, through a link or a name collision, and is then overwritten. The run should never replace anything of the customer's. It should refuse an output directory that is the source directory, and skip any derived picture that would land on a source picture, saying which one.

Today `runElements` gathers every planned element's `PictureJob`. It asks `filesToTake` which derived files from the last run can be reused, unless `settings.rebuild` is set. It hands the rest to the picture makers and writes each result to `outputDir + derivedName`. Nothing asks what is already at that path. `processAlbum` likewise takes `settings.outputDir` as given and never compares it with `settings.sourceDir`. So a run pointed back at its own album, or a derived name that resolves to a source picture, overwrites the original without a word.

The directory case is the broad one, so I check it first in `processAlbum`, before the album is even read. Comparing path strings is not enough. A trailing separator, different case, a `..` or a link can all name the same directory, and `toOsPath` suggests paths get rewritten anyway. Comparing `directoryIdentity` of both is better. When the source identity exists and equals the output's, I report against the output path with "is the source directory: nothing is written into it" and return `kExitFailure`. If the source identity cannot be had, I let the run go on and fail the usual way.

Separate directories can still share files through hard links, or a derived name can match an existing source file. For that I add `replacedSources`. It maps each job's source file identity, `fileIdentity` as (device, inode), to the job's index. Then it looks up the identity of each job's would-be target. A target that does not exist yet has no identity and so no conflict. `emplace` keeps the first job for a source shared by several elements. That is why I check the job's own source separately: a job overwriting its own source must say "its own source" rather than naming an earlier element that happens to share the picture. When no source has an identity, the loop stops early.

A job that would replace a source is left out of the work list, even if `filesToTake` had offered a reusable file. In the element pass it is reported at its place, either as replacing its own source or as replacing the source picture of another element's `place`. Then it is skipped, so no `MadeFile` record is kept for it. To name the other element I keep `elementOfJob`, a pointer per job in the same order as `allJobs`. I also compute `derivedFile` before the check so the message can use it. The other elements still run. Refusing the whole run for one colliding picture seems too harsh. Whether these problems raise the exit status depends on `Diagnostics`, and that still needs a look.

The identity check runs once, before any picture is made. A file created during the run is not caught by it. Since derived names come from the plan and sources already exist, that seems acceptable. The proof tool is getting the same rule at the same time: no writing into an album's directory, and no replacing a file it did not make. Its messages should read alike.

Tests should cover three things. First, an output directory that is the source under another spelling gets the refusal and failure status, and the source directory's file count is unchanged. Second, a derived path hard-linked to its own source gets the "own source" message and the bytes stay intact. Third, a derived path that is another element's source names that element's place. In each case the other elements should still be written.